Surface reading keeps its state in process-wide globals: the surface type mask, the list of offset and replica surfaces whose conversion is under way, the recursion depth counter, and the angle unit factor and tolerances taken from the file's units. Two reads cannot run side by side. A surface replica's parent can also pick up whatever mask happens to be in that global. Each read should carry its own units and cycle guards and pass them to every surface it converts. The caller's type mask should govern nested surfaces too. The tests should build surfaces against such a read context.

Right now STEPSurface is built from an entity, a sense, an optional region, a type mask and a use-region flag. Everything else it needs comes from globals. The surface source file defines `SurfaceTypeMask` (default 127) and `SurfacesInProgress` as globals. It also keeps a `NestingDepth` in an anonymous namespace, which `NestingLevel` increments and checks against `kMaxNesting` (64). `LoadCylinder` and `LoadCone` scale angles by a global `AngleUnitFactor`. `DefaultTolerances` is default-constructed, so it presumably reads the file units from somewhere global too. In the tests, `FileUnits units(1.0, kDegree)` is an RAII switch of that global unit state. `TagOf` in the b-spline code reads `SurfaceTypeMask` directly.

The trouble is that this state belongs to one read, not to the process. Because the header says the mask is "set by each STEPSurface for the length of its own conversion", any nested conversion depends on save/restore discipline. A surface read concurrently or reentrantly, or read from a test that forgot to reset, sees someone else's mask and units. The cycle guard and depth counter have the same problem. A second read mid-conversion would see entities "in progress" that are not its own.

I'm bundling these into a `GeometryReading` that holds the `FileUnits`, `SurfacesInProgress` and `NestingDepth`. STEPSurface takes it by reference as its first argument. I considered making the globals thread_local. That would still leak between sequential reads on one thread and keep the hidden save/restore, so an explicit context is cleaner. The mask I thread as a plain `int` parameter into `TagOf` and `SetBSplineFlags`, since it is per call, not per read. `NestingLevel` takes an `int&` to the reading's depth. `LoadCylinder`, `LoadCone` and the tolerance construction take `const FileUnits&` and use `units.AngleUnitFactor` and `DefaultTolerances(units)`.

The tests all need a reading. The `Read` helper gets a `GeometryReading&` parameter, and each test declares one. The degree tests, the seam-crossing cylinder trim and the revolution trim through 0 to 90, use a `ReadingIn(1.0, kDegree)` helper instead of the global `FileUnits` guard. The replica type-mask test changes character. It used to set the global to 99, read with mask 1, and check that the global was restored. With no global left, it should read the same replica with masks 1 and 127 and expect the parent b-spline net tagged `kNbfNone` under mask 1 and `kNbfCylinder` under 127. That pins down that the caller's mask reaches the parent. The cylinder bit is 4, so mask 1 drops it and 127 keeps it. This depends on the net's `.CYLINDRICAL_SURF.` form, which I should check in the snippet.

The cycle test should now also assert `reading.NestingDepth == 0` after each self-referencing entity, alongside `reading.SurfacesInProgress.empty()`. Both must unwind even when conversion fails partway. It reuses one reading across ids 10 to 14 on purpose, so a leak from one would poison the next. Similarly, the extrusion test loops over two snippets with one reading, which exercises reuse.

Other callers of the STEPSurface constructor, curve readers that use tolerances, and whoever owns the per-file read all need updating. I still need to look for remaining uses of `AngleUnitFactor` and default `DefaultTolerances` elsewhere in geometry. The header now forward-declares `FileUnits`, `GeometryReading` and `GeometryWriting`. The builder side probably gets a writing context in the same way, and that needs checking.